A script run with a `screenshot -` line writes its PNG to standard output, but `dorvel run` does not treat it like the other outputs that go there. If `--trace -` or a similar option also targets standard output, the two outputs mix without any warning. If standard output is a terminal, the binary PNG is dumped onto it. Both cases should be refused with a clear message that names the script file and line, as the command-line options already are.

Today `Run` builds `to_stdout` only from the options, such as `--screenshot`, `--animation` and `--stats`, and perhaps others earlier in the function. If more than one is present, it refuses with "X and Y cannot both go to standard output". Separately, `RefusedOnTerminal` rejects `--screenshot` and `--animation` when standard output is a terminal. A script command with `op == run::Op::kScreenshot` whose text is a standard-output name gets neither check, because the script is not consulted. I plan to find the first such command with `std::find_if`, build "label:line" from its `line`, and add a descriptive entry, "'screenshot -' (script.txt:2)", to `to_stdout`. That way the existing conflict message covers it with no new branch. I also plan a terminal check that passes "script.txt:2: screenshot" as the argument name, so the message reads "script.txt:2: screenshot -: the screenshot is PNG data, not for a terminal".

Only the first matching command is reported. Two script screenshots to `-` are not flagged as a conflict with each other, and I accept that for now. `script` and `label` must already exist at this point in the function. Tests should pin down two things: the terminal refusal text with its file and line, and the conflict message with `--trace -`, both exiting with 2.